Several tests unwrap a Result or optional directly, with `*` or `.value()`. When the call has failed, the test either crashes with undefined behaviour or aborts on a bad-access exception. It never says which step failed or why. Each such unwrap should turn a failed call into an ordinary test failure that reports the error text.

In the settings round-trip test, `read` is checked with QVERIFY, and then `*read->getSystemSettings()` is dereferenced without any check. `getSystemSettings()` probably returns an optional-like value that can be empty even when the request succeeded. Later, `again->getSystemSettings()->at(2)` is dereferenced the same way. If the logger answers without settings, the test reads through an empty value instead of failing cleanly. The database and user tests have the same pattern with `.value()` and `->`. I will use one shared helper in support, `CHECKED_VALUE`, which fails the current test and prints the error when the value is missing and otherwise yields the contained value. That is better than adding a QVERIFY before every unwrap, because it works inside expressions like QCOMPARE arguments and `.at(2)`. I also need to check how the helper handles the error: it should probably reuse `failureText` where an error exists.

It has to be a macro, not a function, because QVERIFY-style failure returns from the test slot. So it only works in test functions that return void, and I need to confirm that every call site is one. The `read` and `again` QVERIFYs stay, since they check the request itself. Nothing in the asserted behaviour changes: 16 settings, key at index 2, the value "900" round-trips, and the system-log action type is still 3.